With several workers (-j), the per-problem summary on standard error should match a single-worker run byte for byte. That means each problem's summary line with its outcome, the notes on first cards read as cards of another problem, and the runs of skipped cards, printed in deck order, with --brief still showing only problems that did not complete cleanly, and the totals counted correctly. Today the run summary only handles problems one at a time on the writing thread, so it cannot take part in the multi-worker path. The cost of building each summary line, its verdict and rating factors, should be carried by the worker that computed the problem.

RunSummary::problem currently does everything in one place. It bumps problems_ and the per-outcome counts_, then prints directly to out_ with fprintf. The output is the summary line (skipped under brief_ when the outcome is completed), one line per consumed first card, and the skipped lines grouped into runs of consecutive numbers. That only works if problem is called on the writing thread for each problem in order. The ProblemOutput interface offers a format/write_formatted pair for multi-worker runs: format runs on the worker and returns text, and write_formatted receives that text in deck order. RunSummary has no override of either, so the summary cannot follow that path.

I'll move the text-building into a const lines() that returns a std::string and uses snprintf into a small buffer instead of writing to the stream. Then problem() and the worker path share exactly one formatter, and single-worker and -j output cannot drift apart. The counting goes into count(). problem() becomes count plus lines plus fwrite. format() only reads out_ and brief_, which are set before the run and never change, so calling it concurrently from workers is fine. I'll note that in the header.

The tricky part is the totals. counts_ and problems_ must be updated on the writing thread, not in format, because format is const and runs concurrently. So the outcome has to travel inside the formatted string. I'll put it in the first byte as static_cast<char>(f.outcome), and write_formatted will decode it back with text.front() and write the rest. This works because the string always has at least that byte, even when out_ is null or brief suppresses every line. For that reason format must always return a value and never nullopt. Otherwise the problem would go uncounted. The 160-byte buffer needs a check against the longest fixed message plus the numbers. The consumed-first-card line is the longest, and it fits.

The test should run the same deck with --brief and without it, once with one worker and once with -j 3. It should check that standard error is identical, that the expected lines and totals appear in order (including the completed problem only when not brief), and that the exit status still reflects failures. That last check pins that counting survives the byte-prefix path.